The chain test suite checks audio quality only for the 8-bit receiver at 2,400,000 samples/s. The 16-bit receivers now feed the same channel filter, discriminator and audio path through their own front end, and nothing shows that their tone comes out as clean. I want a test that runs a narrowband FM station at the same carrier-to-noise ratio through both chains and compares SINAD. It should cover both filters and the 60,000 samples/s mode, and check that audio comes from the very first chunk, since the 16-bit chain has no squelch.

The test file builds its input from the `scene` struct. Its `chunk` method fills 3200 complex samples of 8-bit offset-binary I/Q at `fs`, with the station at `station_hz`. The noise power is scaled to the sample rate so that the carrier-to-noise ratio holds in 12.5 kHz. The existing `NarrowbandFmToneSinad` test runs this through the 8-bit program and measures SINAD at 1000 Hz for filters A1 and A3. No part of the file can produce signed 16-bit samples, so the new 16-bit front end (`rx_front_16bit`, chosen through `rx_prog->front`) has no coverage at the audio level.

I don't want to copy the tone-and-noise generator. I'll pull its loop into a template `make` that takes a sample count, a rate, the station's offset from centre and a callback that stores each complex sample. `chunk` stays as the 8-bit writer and keeps its behaviour of 3200 samples at `fs` and `station_hz`. A new `chunk16` writes int16 at 3,000,000 samples/s, with the station 750,000 Hz below centre. To keep the level at the same fraction of full scale, I scale by 32767/127.5, because 8-bit full scale is 127.5 steps around 128 and 16-bit full scale is 32,767. The noise formula uses the rate passed in, so the CNR in 12.5 kHz carries over unchanged. The RNG and the sample counter `n` belong to each scene, and I make a fresh `scene` for each run, so the time base starts at zero at both rates.

For the test, I copy `recv_a_program` into a static `program16` with `sample_bits` 16, `sample_rate` 3000000 and `front` pointing at `rx_front_16bit`, and switch `rx_prog` to it only for the 16-bit half. The copy has to be static because `rx_prog` holds a pointer to it. Afterwards I restore `recv_a_program` so later tests are unaffected. The processing thread derives `rx.rate60_chunk` from the chunk size. The test calls `rx_process_chunk` directly, so it has to set `rx.rate60_chunk` itself, get the value count from `dsp16_chunk_values(3000000, rate60)`, and pass the size in bytes, which is values times two. One second is 1000 chunks of 1 ms, or 1250 chunks of 0.8 ms in the 60,000/s mode.

Squelch is the subtle part. I turn `rx.squelch_on` on for the 16-bit run on purpose. The front end declares no squelch, so audio must still arrive at once. Checking that `audio_chunks.front()` is 0 pins down that nothing is held back from the first chunk. The captured length must equal the chunk count times `dsp16_out`, which should be 48 per chunk.

For the comparison, in the 48,000/s cases the 16-bit SINAD should be within 1 dB of the 8-bit figure from the same filter and CNR. In the 60,000/s mode the audio runs at 60,000/s but `sinad_db` analyses it as 48,000/s, so the 1 kHz tone shows at 800 Hz and I measure there. Resampling and the different rate make the exact match less certain, so for that case I only require it to be no worse than 3 dB below the 8-bit figure, which applies to every case anyway. The 60,000/s case uses filter A3 only.

Each case calls `SetUp()` again so that filter state and captured audio start clean, and I add a `SCOPED_TRACE` naming the filter and mode. I record the 16-bit SINAD values as properties next to the existing ones. The test also depends on `dsp/front16.h` for `dsp16_chunk_values` and `dsp16_out`, so that include has to be added.